The main window now keeps its project session, recording and export behind their own units and no longer exposes its members or slots publicly. Our recording test helpers still reach into the window: they use the public `session` pointer, call `setCountdownStepMs` on the window and call `enregistrerAnnotation` directly. They no longer compile. The helpers should drive a recording the way a teacher does and only hand control back once that recording has truly finished, so the tests stay reliable.

The helper's `Studio` opens its project through `w.session->open` and speeds up the countdown with `w.setCountdownStepMs(20)`. `file(n)` also reads `w.session->filePath`. `record` starts a polling timer and then calls `w.enregistrerAnnotation()` directly. Now that the window exposes its units through the accessors `session()` and `recording()`, I route all of these through them: the session calls go through `session()`, and the countdown step moves to `recording()->setCountdownStepMs`. I also give `Studio` its own `setCountdownStepMs` so tests don't reach into the controller themselves. `enregistrerAnnotation` is now a private slot, so I invoke it by name through the `testwindow::invoke` support helper rather than making it public again just for tests.

Before, `record` returned as soon as the call returned. Whether the recording had finished then is probably a matter of the old call's internals, which I would rather not rely on. So after invoking, I wait with `QTest::qWaitFor` until `recording()->isRecording()` is false, allowing 60000 ms. If the wait times out I only emit a warning, so the test's own checks report what went wrong. After that I run `processEvents` once to deliver whatever the end of the recording queued. The cases a test should cover are a negative duration, where Space is never pressed and the helper must still return, and Space pressed after the countdown, where the recorded file exists by the time `record` returns.